A memo (multi-line edit) crashes the application when it is handed data that holds no text. This happens when the clipboard or selection holds something with no format and the user pastes with a key or the middle mouse button, or drops such data onto the memo. In each case the memo should leave its text unchanged. Mouse input on a memo also never reaches the control's own handlers, because the text area receives it instead. Both problems need fixing.

Right now TMemo::CreateWnd uses a bare pl::LayerWidget<QPlainTextEdit>, so every insertion goes through the toolkit's own canInsertFromMimeData and insertFromMimeData. When the data has no formats, that path crashes. My plan is a small MemoWidget subclass that overrides both methods and hands off to the base only when pl::CarriesText is true, meaning the data exists, has at least one format and has text. That one guard covers paste, middle-click and drop, which is better than patching each input path on its own. The key path still needs a separate check. RouteQtKey passes a paste key to the base handler, so it should stop early when PastesNoText says the clipboard has nothing usable. That function also handles Ctrl+Shift+Insert reading from the selection on platforms that support a selection.

The mouse goes to the QPlainTextEdit's viewport, not to the widget the memo is attached to, so the memo's mouse events are probably never routed. I'll call pl::RouteInnerWidget on edit->viewport(). The inner-widget filter then needs mouse cases that map the position into the control's widget before dispatching, because the router reads positions in that widget's coordinates. It should also turn on mouse tracking and block the toolkit's context menu. Tests should check that the memo's text is unchanged after a key paste, a middle-click and a drop of empty or non-text data, and that a normal text paste still works. They should also check that mouse events reach the memo's handlers at the correct positions.